Opening a saved state, or checking whether a list of lines reproduces a window, is slow when the flow view is open. Every replayed step redraws the open views, and those intermediate drawings are never seen. The undo and redo history also keeps a full flow drawing for every earlier state, which takes a lot of memory. Opening a state should draw the views once, for the final state. Kept earlier states should not hold flow drawings, and undo and redo should still show the flow view correctly.

Right now `open_sweep`, `open_flow` and `chain_done` redraw straight away: `update_sweep` and `update_flow` run after every chain. When `open_state` or `reaches` replays lines on a restarted session, every line pays for a redraw, and the flow drawing is by far the most expensive. I'll add a hold flag. While it is set, `chain_done` returns early, `open_flow` only records that the view is open, and `open_sweep` just emplaces an empty sweep when none is open so that `view_open` still reports true. Releasing the hold calls `chain_done`, which draws once for the state reached.

Separately, `History` stores whole `Session` copies. I'll let a kept state drop its flow `RecordingSurface`. `become` then redraws the flow when the view is open and the surface is empty, which I detect as a falsy `scale()`. The runner also gets a history option. A state being opened has no use for undo steps, so those runs skip `history_.step`. Tests should check three things. A held open of a state with flow and sweep open gives the same window as an unheld one. Undo and redo with flow open still show a drawn flow. `same_window` still matches after the hold is released, which `reaches` relies on.